The line editor has no word-level editing. On a terminal, pressing Alt with a key sends ESC followed by that key's bytes. Today the editor reads this as Esc, which cancels the line, and then the character. So Alt+B, Alt+F, Alt+D and Alt+Backspace wipe out what was typed instead of moving or deleting by word. Ctrl-W and Ctrl-U do nothing either.

Users expect the usual readline-style word moves and deletes, plus killing to the start of the line. An Alt combination the editor does not know should leave the line alone, not cancel it.

The editor gets its keys from `read_key`, which decodes with the editor's key table and returns `item.special` or `item.character`. With `escape_then_key` set, the decoder turns ESC before any byte other than `[` or `O` into the Esc key (27) and leaves the next byte to be read as its own key. In `edit_line`, 27 clears `pending_input` and ends the line. So any Alt chord cancels editing, and the letter gets lost along with it.

The cause is in the decoder, so that is where I fix it. A terminal sends the whole Alt chord in one go. When ESC is followed by a complete UTF-8 character that is not another ESC, I decode it as one key with a new `alt` flag on `InputItem`. Backspace in either form, 8 or 127, becomes the table's backspace, and LF becomes 13. If the character is cut short, the decoder returns incomplete and waits, like the other pending sequences. ESC followed by ESC stays the Esc key, so "ESC ESC b" reads as Esc, then Alt+b. The view's sink drops the flag, and the view's table does not set `escape_then_key`, so the view should behave as before. I still need to check that it does.

The editor needs a way to carry the flag through an `int32_t` key without clashing with the specials or the sentinels K_FAILED and K_RESIZED. I use a band far below them, K_ALT = -0x200000, and send K_ALT minus the character. That value stays at or below K_ALT for every Unicode code point. `edit_line` tests `key <= K_ALT` and handles these keys before the tab and switch logic. I could have added a side channel for the modifier instead, but that would touch every caller of `read_key`.

For the word keys, a "word" is a run of characters other than blanks and the delimiters found in values and paths: brackets, braces, parentheses, quotes, `/`, `:` and `;`. This way Alt+Backspace on a path removes one segment at a time. `word_start` first skips non-word characters backwards, then word characters; `word_end` does the same forwards. Alt+B and Alt+F move the cursor. Alt+D deletes up to the word end, and Alt+Backspace deletes back to the word start. Ctrl-W (23) uses the Alt+Backspace path, and Ctrl-U (21) erases everything before the cursor. If a delete would remove nothing, the line is not redrawn. Unknown Alt keys return without touching the line. Uppercase letters count too, since Shift may be held.

The decoder tests should cover these cases. ESC followed by 'a' or by a multibyte character gives an alt key in the editor, while the view gets only the multibyte character, as a plain key. ESC with 127 gives alt 8, and ESC with LF gives alt 13. ESC ESC b gives Esc, then alt b. ESC followed by a truncated multibyte character waits for the rest. The old test that expected Esc and then the letter has to go, because that behaviour is exactly what changes.